When current windows can't be opened (currents unavailable), starting the app silently drops the current-station windows saved from the last run. On the next exit the saved window list is rewritten without them, so they're lost for good. The unopenable current windows should stay in the saved list, letting them come back once currents work again.

Today ReopenLastWindows walks the resolved entries from ReadOpenWindows and calls OpenLocation for each one. When currentsAvailable_ is false, a current station probably fails to open. OpenWindowEntries builds the list that gets written back from the windows that are actually open. So any current entry that couldn't open simply vanishes from the next save. I'll keep such entries in a member, heldCurrentEntries_, skip trying to open them, and append them to what OpenWindowEntries returns. That is simpler than writing a dummy placeholder window, or trying to merge with the file at save time. It also keeps the tide windows unaffected. Held entries go after the live windows, so their order relative to other windows may change, which seems acceptable.

The test writes one current entry and one tide entry, disables currents, and reopens. It should see exactly one window open and NewCurrentWindow disabled. OpenWindowEntries should still return two entries, with the current one (id 500) last. Whether the held list ever needs clearing when currents become available still needs a look.